When `serve` listens on loopback, the HTTP API answers anyone who connects to the port, so every local process or user on the machine can drive the monitor. Only the person who started the run should be able to use it. Each loopback run should need an access token that only its owner can read. It should be printed as a link to open and removed when the run ends. It must never show up in the log. The CLI test for the journal and clean-stop case should also check this.

The journal test starts `serve` under a fake JOURNAL_STREAM and polls `/api/users` with a bare client until "正在下载" shows up. Then it sends SIGTERM and checks that the exit is clean and the notification goes out. Nothing in it asks for a credential, because on loopback the server asks for none. Login is needed only off loopback, with the password from `settings --password`. I don't want to make the password mandatory on loopback, since that would force setup on everyone. So instead each loopback run makes its own random secret and requires it. The secret goes to the owner two ways. One is a `#token=` link printed on standard output, so the browser can pick it up. The other is a file in the run directory for scripts that send it as a bearer token.

So `runServe` makes the token only when `requireLogin` is false. It writes the token with a newline into `serve.token` through a private-file writer, and refuses to start if that fails. It prints the link next to the "serving" line, and removes the file after shutdown. The informational log line must not include the token. The help text also needs a sentence about the token. I still need to confirm that the web server really compares a bearer token against `accessToken`.

The test should pin down several things. The file exists with mode bits `0600` once masked with 0777. It is 65 bytes: 64 hex characters from 32 random bytes, plus the newline. Stdout carries the exact `open http://127.0.0.1:PORT/#token=…` link. A request without the token gets 401, and the same poll passes once the bearer token is set. After SIGTERM the file is gone and stderr never contains the token. Calling `stat` needs `<sys/stat.h>`.